During a crash, the stack walker parses the same DWARF FDEs over and over, both within one thread's walk and again for every other thread. Walking all threads is slow for this reason. FDEs that were already parsed should be reused within a walk and from one thread's walk to the next, so that capture finishes faster.

The FDE cache holds only 8 slots, keyed by the image's .eh_frame_hdr and filled round-robin through `next`. That is enough for a recursion within one walk. It is not enough once the crash handler hands the cache from one thread's walk to the next. Threads share most of their functions, so the common frames (thread entry, run loops, locks, waits) plus the crashing thread's own frames quickly push each other out of eight slots. The coverage check in `unwind_info_covers` also parses FDEs, and now it stores them in the same cache, so more entries compete for the space.

I am raising the size to 32 rather than changing the structure. The lookup stays a linear scan, which is cheap at this size and fits crash-time constraints (a fixed array, no allocation). Round-robin eviction through `next % size` still holds. Slots with ehFrameHdr 0 stay empty and never match, since the coverage check looks in the cache only for images with a nonzero header. A test should pin down that a second thread's walk finds the FDEs cached by the first, and that the oldest entry is evicted once the cache wraps past its size.